Drop the seconds readout that sits next to the "Current Frame" label in the motion group. The current frame is already shown as a time code in two boxes, so the extra label adds clutter. The panel should show just the label and the time code boxes.

Today `FrameEngine::refresh_displays` keeps `shown_.frame` in step with `c_.move.curframe`. Whenever the frame changes, it pushes `frames_in_seconds(shown_.frame)` into the `current_frame_seconds` control. That control exists in three places: it is a named control in the engine's main-window list, an empty label created in the motion group, and a widget that the Qt window lays out with `with_seconds` beside the frame label. The time code path right below it already shows the current frame. I want to remove the seconds display entirely rather than hide it, so nothing is left updating a control that no longer exists.

That means removing the refresh branch and the `base/frame_time.h` include, which is probably only used for `frames_in_seconds` here. It also means deleting the control name from the ctl list and its array, the panel label, and the Qt layout. There `current_frame_label` goes directly into the grid cell. `shown_.frame` may now be unused. I still need to check whether other code reads it, and whether `with_seconds` and `frame_time.h` have other callers. A test should confirm that the time code and page display still update when the frame changes, and that the seconds control is no longer registered.